The file-list playback test in the adapter play suite is meant to check that the reported time range is the range of the entry currently open. It does not reliably check that. The first entry reuses the short fixture recording, so a play's read-ahead can already have moved on to the second file by the time the range is queried. The declared entry bounds also do not match what the files actually contain. The test should hold the reader inside the first entry when it asks for the range, and its entry bounds should agree with the recordings.

Today the two-entry list uses path_, the shared fixture recording, as its first entry, declared as kT0 to kT0 + 5 s. The test then expects the range to end at kT0 + 6 s − 40000. So the declared end and the real content already disagree: the file probably holds about six seconds at a 40 ms frame step. The second entry, "later.wf", is written starting at kT0 + 10 s and declared to run to kT0 + 15 s. The test seeks to kT0 + 12 s and checks that begin becomes kT0 + 10 s.

The weak spot is the first query. GetPlayTimeRange reports whichever entry the reader is in. If the first file is short enough to be drained by read-ahead before the query runs, the answer can already belong to the second entry, and the test becomes timing dependent. The fix is to make the first entry long enough that read-ahead cannot exhaust it before the range is asked for.

I considered pausing the play or otherwise throttling the reader, but that would depend on behaviour outside this test. It is simpler to build a dedicated "first.wf" in the test directory from two passes over quads.h264. The first pass uses the plan's default start. The second sets start_us to kT0 + 6 s, so its timestamps continue from where the first pass ends. The recording then runs contiguously to kT0 + 12 s − 40000, and I declare the entry as kT0 to kT0 + 12 s to match. This leaves path_ alone, so the earlier rename checks in the same test are untouched.

The second file moves to start at kT0 + 20 s, declared through kT0 + 26 s. That keeps a clear gap after the lengthened first entry, so a seek cannot land ambiguously between the two. The seek target becomes kT0 + 22 s, safely inside the second entry, and the wait for played position uses the same value. One edge case needs care: the range end depends on the fixture's frame count and 40 ms spacing. I am inferring these from the old expectation of 6 s − 40000, so they probably hold for the doubled stream too, but a mismatch would surface directly in the end assertion.

The test should pin down three things. The initial range is exactly kT0 to kT0 + 12 s − 40000, which proves the reader is still in the first entry. Seeking to kT0 + 22 s reaches that position. Afterwards the range begins at kT0 + 20 s. No other files should need to change for this.